On the zero-supply calibration page, clicking Capture Zero when no count has been read yet, or when the count has not fallen far enough below the highest reading, does nothing visible and still turns Back off. The user is stuck. Refusals should say why and let them retry or go back.

Today OnCaptureZero disables BackButton before it checks anything. It then returns silently in two cases. The first is when the count edit holds no number yet. The second is when the signed span from the running maximum down to the shown count is not above MinimumSpan. Either way Finish stays off and Back is off, so only another Capture attempt remains, and the user gets no hint about what went wrong. The fix is to disable Back only after a successful capture, just before the count timer is killed and the three misc words are written. Each refusal then goes through one helper. It re-enables Back and shows a warning prompt with an OK button under a "ZERO SUPPLY" caption.

The span message fills in the shown count and the maximum as signed values, so 40000 reads as -25536. The message texts should be class constants so tests can compare them exactly. The count timer keeps running after a refusal, so a later capture can still succeed. Tests should cover each refusal case and the no-reads case. They should check that Back is on exactly when nothing was written, that one message appears with the exact text and caption, and that the timer keeps polling.